The mains-hum filter assumes the captured blocks follow one another with no gap. The capture loop drops sound between blocks, and the device can lose samples. When that happens, the learnt hum is out of phase and subtracts the wrong waveform. The filter should stay aligned with the real stream. When the position is unknown, it should start learning afresh.

Right now CaptureLoop calls hum.Remove(Samples_.data(), N) on every block, and the comment says blocks follow without gaps. That is not true. The ALSA recorder drops backlog before filling a new ticket, and it restarts a block after an overrun gap. So the filter's folded average on the mains period drifts in phase relative to the real hum. I'll have the wave input report where the last buffer started in its stream, as an optional sample count. I'll pass that count to Remove, which sets each PeriodAverage's position modulo its period. I prefer this to calling Forget on every block, which would throw away all learning, because the dropped stretch between blocks is routine.

If the backend can't say where the block sits, for example because sound was lost through Recover, I'll call hum.Forget() and relearn. Positions only need to count from one start per stream. The loop comment needs updating, and the filter tests now pass their offsets. The wave-input contract test should pin down that the reported position matches the ramp's value at the block start.